During an upgrade, each step that ensures a list of config rows handles them one at a time. For every row it selects the existing value, waits, then sends the insert or update and waits again. A step with many config rows therefore pays two round trips per row, which makes upgrades against a remote database noticeably slow. I'd like these rows handled in far fewer round trips when that cannot change the result. When it could change the result, or under query tracing (-t), the current one-by-one behaviour should stay.

Today RunConfigRows calls EnsureConfigParam for each row. That function formats "SELECT var_value FROM config WHERE var_name='%s'", runs it with DBSelect, decides whether to insert or update, and sends the write through ExecQuery. Each row therefore makes a blocking select and a blocking write. IsQueuedOp keeps config rows out of the step's queue because each one reads the table first. That rule is only needed when a row's write could change what a later row's select finds, and that can happen only if two rows in the list share a name. When every name is distinct, the selects can all go out ahead together and the writes can join the queue.

I don't want two copies of the select-and-decide logic with different write calls. Instead I'll move the body into a static EnsureConfig that takes the write function (ExecQuery or QueueQuery). EnsureConfigParam and a new QueueConfigParam become thin wrappers around it. The probe select moves into FormatConfigProbe, so the prefetch builds exactly the query EnsureConfig will later issue. PrefetchConfigParams formats those probes and hands them to DBPrefetch in row order.

The prefetch is an optimisation only, so it backs off whenever there is any doubt. That covers fewer than two names, more than 32, g_bTraceQueries set (so -t still shows every query), and a connection where DBCanSendAhead is false. It also covers a name longer than 160 characters or one whose probe doesn't fit the 256-byte buffer. In that case it returns without prefetching and leaves EnsureConfig to report the problem as it does today. On the caller side, HasDistinctNames decides whether writes are queued at all. A list longer than 32 rows still queues its writes but skips the prefetch. I'll update the IsQueuedOp comment to match. Config rows still read first, but now after what is already waiting. Two things still need a look. One is how DBSelect matches prefetched answers to later selects. The other is what a queued write's return means for StepFailed, since a failure may only surface when the queue is flushed.

Tests should check several cases. A list with a repeated name must go through EnsureConfigParam, unqueued and unprefetched. Distinct names must be prefetched in row order and their writes queued. Under -t nothing is prefetched. More than 32 rows are queued without a prefetch. An overlong name still fails the same way it does now.